The MIDI receive path reaches the rest of the program through a struct of std::function slots. Windows fill these slots piecemeal, and the runner has its own install function. An empty slot silently does nothing, and the slots can be left half-filled. I want one complete set of receive targets that the start-up installs once, so nothing can be left unwired. Tests should be able to substitute a fake set for their own duration.

Today ReceiveHooks holds std::function slots such as Runner_RUN_A, NoteON and ShowOnLine. receiveHooks() hands out the shared instance. This file's installRunner fills the two runner slots, and the clock test calls it and clears the hooks in TearDown. Because each window fills only what it owns, an unfilled slot just goes quiet. The hook-coverage list also has to enumerate twelve separate slots. I'm turning the receive targets into an abstract class whose entries are all pure virtual, installed as one object. An implementation therefore cannot skip an entry, and coverage checks a single installed() entry.

The receive path's call helper becomes a pointer-to-member dispatch that does nothing when no targets are installed. installRunner goes away along with its includes of MIDI_Module_Receive.h and Ver_2_Module_Switches.h. Runner_RUN_A and Runner_RUN_B stay as free functions. The start-up's targets still need a look, to confirm they forward to these functions. The clock test then points a fake's runner_RUN_A and runner_RUN_B at them. It should still pin down that each layer advances only while it is running, and that clearing happens when the fake's installation ends.